The settings tests open the dialog in two different ways. One test repeats by hand the whole sequence of activating the window, waiting for it and pressing Ctrl+, even though a shared helper exists for exactly this. Another test ends with a stray Cancel click that does nothing for what it checks. The tests should open the dialog one way, and should carry no leftover steps.

The fixture already has an OpenDialog helper that starts with Form->activateWindow() and opens the dialog with its key, "as the user does". SourceSetUpFromItsAddressIsCutWhereTheUserPointed ignores it. It activates the window itself, waits on isActiveWindow, sends Ctrl+, with QTest::keyClick and waits for Dialog() to appear. Its comment holds the one real fact: the shortcut is the window's own, so it only fires while the window is active. I want that test to call ASSERT_TRUE(OpenDialog()) with the same "Ctrl+, opens the dialog" message. The fact about activation then belongs on the helper, which is where the activation happens, so I reword the helper's comment to carry it. I still need to confirm that the rest of OpenDialog waits for the window to be active and then for the dialog, as the inline code does. If it doesn't, the assertion means less than before. The later checks on windowTitle, Source() and winId stay as they are.

RefusedAddressIsNotDownloadedAndSessionIdIsShownAsText ends by clicking Cancel after its last expectation. Nothing is asserted after that click, so it only closes the dialog. Probably the fixture's teardown, or the destruction of Form, already disposes of an open dialog. I have to check that before I drop the click, so that no dialog outlives the test and leaks into the next one. The tests themselves pin this down: both should pass unchanged, and so should whichever test runs next.